When several sync engines on different threads, each with its own database connection, add the same path to the vfs_sync_file table at the same moment, the path can end up with more than one record. Each path should get exactly one record no matter how many writers race on it. Duplicate rows confuse lookups and later sync decisions, so this needs fixing and a test that proves the race no longer produces duplicates.

PeltaDb::RecAdd first calls RecExists for the path and kind, and only then calls RecInsert when nothing is found. Those are two separate statements with no hold between them. Two connections can both run the existence check, both see no row, and both insert. In the same source file I am putting a FileLock around the check and the insert so the pair runs as one step across connections. The RecAdd code does not show what else FileLock serializes, so its reach needs a look. I am also not relying on a unique index to catch the collision. That would turn the second insert into an error and change what RecAdd reports, where a lock keeps the insert-or-update behaviour as it is.

The test file gets a test for the race. It creates four PeltaDb instances with NewDb so each writer has its own connection, and starts four threads together on a std::latch so they really contend. Each thread adds the same 60 file paths with RecAdd(record, true), so a writer that finds the row already there goes down the update path instead. The test calls SetPauseDuration(0) on SQLiteStatement, probably so that waits on a busy database do not slow the test down. After joining the threads, both the total row count and the count of distinct paths must equal the number of paths. That confirms there is one record per path and no path is missing. The includes for chrono, latch, memory and thread come with the test.